Backups made from the backup window go through a connection of their own, opened from the database path, while another connection keeps committing. The load test today backs up only through the shared handle, so that path is never exercised. The test should cover both ways of backing up and confirm that SQLite is built for connections on several threads, since long steps run on their own threads.

The test BackupUnderLoad.EveryBackupWaitsItsTurnWhileASecondConnectionCommits currently makes 40 copies, all through data::backUpDatabase(db, copy) with the already open handle, while a second connection writes. The backup window instead opens its own connection from a path, so the path overload of data::backUpDatabase goes untested under load. I'll alternate: odd i uses db, even i passes folder.databasePath(). The existing checks on each copy, such as equal counts of 'first' and 'second' log rows, then apply to both ways without new assertions. The path overload probably needs a look elsewhere to make sure it waits its turn the same way the handle version does.

Separately, long steps run on threads of their own, each with its own connection. That only works if the linked SQLite isn't built single-threaded. A small test asserting sqlite3_threadsafe() is nonzero pins that down cheaply. It needs sqlite3.h included here. Requiring serialized mode would be stricter than needed, because each thread has its own connection and multi-thread mode suffices.